When a frame is rendered, there is no way to ask where a given pixel came from. You cannot tell whether it was drawn by plane A, plane B, the window, a sprite or the backdrop, or which cell or layer fed it. Debugging views need this for every pixel, in every mode: normal, shadow/highlight and interlace mode 2. The per-pixel answer should match the colour the frame actually shows. Asking for it must be optional, so that ordinary rendering stays as it is.

Today DrawWindow works out the window's nametable row on its own. It doubles the line in interlace mode 2, picks a cell shift of 4 or 3, and ORs the row into WindowNametable with a stride of 7 or 6 bits depending on H40. Then it hands each 16-pixel column pair to DrawColumnPair. The readout code has its own private RowAddress, CellShift and CellLines that do the same arithmetic. Those helpers are moving into a shared geometry header so the two paths cannot drift apart. DrawWindow should call RowAddress with PlaneId::Window and the cell row, and take CellShift from there, rather than keep its inline copy.

For the record, DrawLine now takes optional origins, and DrawScrollPlane gets an extra argument for them. DrawWindow also has to accept a LayerOrigins pointer for the plane-A-or-window layer. I pass it and the pixel's x offset into the line buffer through to DrawColumnPair, so origins can be stored at the same index as the pixel. A null pointer keeps the plain path. DrawColumnPair's new parameters still need wiring in the column drawer itself. The new test should render the readout scene in all three modes, with the window on from line 40 and holes in plane B. It should check that every pixel's record gives back the frame's value on each layer and that each source appears.